Staged versions, the installation lock, picture files, stream inputs, piped children and signature checks each keep raw file descriptors and close them by hand. Each does this a little differently, so leaks and double closes are easy to introduce. Descriptor ownership should be expressed the same way everywhere, with cleanup that happens automatically when the owner goes away.

StagedVersion holds the installation's lock as an int lock_fd_. It has a hand-written move constructor, move assignment and destructor, and all three exist only to close that descriptor and mark the moved-from object with -1. Closing the descriptor is what releases the flock. lock_installation has to save errno around its close() call. In the other code, the minisign verifier has its own FdCloser, and PictureFile relies on a comment saying the caller owns the fd. I want one shared owning type from platform/file.h, called UniqueFd. If StagedVersion holds one, the defaulted move operations are enough and the special members I wrote go away. The copy deletions can go too, because a member that is move-only already blocks copying.

The same header goes into the picture-file, stream-input and subprocess headers, since their members switch to the new type. The lock_installation and unpack code that hands over the fd has to move it. A test should check two things: the lock stays held while a StagedVersion, or a moved-to one, is alive, and a second unpack fails with "another update is being installed" until the last owner is destroyed.